The two rename entry points, renaming the selected items of a file list and renaming a single folder by path, each carry their own copy of the step that shows the rename dialog. That step turns on advanced mode when asked, wires the help callback to the main window, honours an optional test hook that replaces the modal display, and copies the Changed flag and the focused name back into the outcome. The two copies can drift apart. They should share one definition so both paths behave the same, and there should be no change in behaviour.

RunRenameCommand and RunRenameFolder each fill a TRenameForm in their own way. The first builds it from the list's selection and focused item. The second builds it from a single folder's find data. After that, both run the same block, line for line. It sets StartAdvanced when advanced is true and installs an OnHelp lambda that forwards to Q7XForm->ShowHelp if Q7XForm exists. It sets out.Shown, calls either the injected showModal or form.ShowModal(), and copies form.Changed and form.FocusedName into out. Only what happens before and after that block differs. The command path goes on to drop renamed items from the selection, and the folder path just returns.

I'll move that block into a file-local helper in an anonymous namespace. It takes the form, the showModal function and the outcome by reference, and the advanced flag by value. Both callers replace their copies with one call. A file-local free function fits because nothing outside this file needs it, and it keeps the header untouched. The helper has to keep the existing order. StartAdvanced and OnHelp must be set before the dialog is shown, and FocusedName must be assigned by the callers before the helper runs, because the dialog reads it on entry and the helper copies it back on exit. RunRenameCommand still checks form.Changed on the form after the call. That is fine, because the helper writes into the same form and the same outcome.

The early returns stay in the callers. The command path returns on InArchive or an empty form, and there Shown stays false. The existing tests that drive both functions through the showModal hook should pass unchanged. It's worth pinning down that Shown, Changed and FocusedName come back the same way on both paths, and that advanced mode reaches the form as StartAdvanced in each case.